The auth client builds the form-encoded `postBody` for identity-provider sign-in with a private helper that only it can use. Other request code that needs the same name=value form encoding would have to copy it. The encoding should be one shared, declared utility that other callers can reuse.

Right now `AuthClient::signInWithIdp` turns its `FormPairs` into a `postBody` string through `formText`. That is a helper in the file's anonymous namespace. It percent-encodes each name and value with `percentEncoded`, joins each pair with '=', and joins the pairs with '&' in the order given. `percentEncoded` already lives in the shared `ringlore` networking helpers, next to `serviceMessage`, and its header comment documents which characters it escapes. The form joiner belongs beside it. That avoids a copy of the same loop turning up in each client that needs form bodies.

I'll move the body as it is into the shared helpers under the name `formEncoded` and declare it in the header with a short comment. The header then needs `QList` and `utility`, and the source needs `QStringList`. The local `formText` goes away, and the call site switches to `formEncoded`. The behaviour should not change. A test should pin the exact output: pair order is kept, '&' and '=' inside values are escaped, and an empty list gives an empty string.